Writing records is slower than it should be. Every stored field goes through the padding of text to a fixed width and then through the conversion to the single-byte Windows-1252 encoding, and both do more work per character and per call than they need to. Almost all characters in records are plain ones that are the same in both encodings. Both paths should get faster, and their output must stay byte-for-byte the same.

Right now toCp1252 walks the string one QChar at a time and calls byteOf on each. FixedWidth pads a short string by building a separate string of spaces and concatenating it, which means an extra temporary and an extra copy. Both sit on the path for every record written. For the conversion I want a fast path for runs of characters below 0x80. Those map to themselves, so they can skip the lookup. I'll load eight UTF-16 units as two 64-bit words with memcpy, which avoids alignment and aliasing trouble. If neither word has a bit set under the mask 0xFF80 in any lane, all eight are plain, and I narrow them with a cast. Any block with a non-plain unit, and the tail when fewer than eight units remain, falls back to byteOf one unit at a time. That keeps the tables as the single source of truth. I avoid platform SIMD intrinsics to keep it portable, and I need `<cstring>`.

For FixedWidth I'll allocate one uninitialized string of the target width, copy the source into it, and fill the rest with spaces. That needs `<algorithm>`. Truncation through left is unchanged. Tests should compare against the old per-character results for strings of lengths 0 through 17, with a non-ASCII character at each position, including characters just above 0x7F and above 0xFF. FixedWidth should be tested at the empty string, at exactly the width, and at one short of it.